When a field's format is loaded into a format page and the field is built again without any edit, the format does not always come back the same. "%lu6" ("Current units") is not selected as such. On the area page, the square-feet units part ("%lu2%ct4%qf1 SQ. FT.") is written by both Architectural and Engineering, so the page should select whichever of those two is current, or Architectural when neither is. Loading and rebuilding a field should leave its format unchanged.

Today the formula page's LoadField reads the number after "%lu" with readUnitsData and looks up a units list item with that data. But "%lu6" belongs to the "Current units" item, whose item data is -1, not 6. So a field with "%lu6" loads into the wrong item, or into none, and is built with a different code. The area page has a similar problem. Its square-feet part carries "%lu2" but is written by the item with data 3 and by the item with data 4, so reading the raw number cannot pick an item that writes the same text again.

I want one helper, readUnitsItem(page, format, currentData, &data), that maps a loaded format to the item data that rebuilds it. "%lu6" gives -1 on every page. On the area page, a format containing buildUnitsFormat(page, true, 4) gives the current data if that is 3 or 4, otherwise 4. Every other format gives the plain number, and a format with no "%lu" gives false. I keep the current item only when it is one of the two so that a reload doesn't flip Engineering to Architectural for nothing. The square-feet text counts only on the area page, so on the length page the same format reads back as 2. An unknown number such as 7 is passed through, and the page decides what to do with it. LoadField then passes its current selection's data. The test pins each case, and a round-trip test on the formula page checks that several formats, including "%lu6" and an empty one, build back unchanged.